The window crawler filters harvested keywords only through its built-in table and ignores the user's 过滤关键字.txt filter phrase file. It should read that file at start-up and apply the phrases too. If the file cannot be read, a message box should name it, and the window should still start with the built-in table alone.

Form1::Form_Load currently ensures the URL list exists, counts it, and then schedules createBrowser. m_harvest is built only from m_keywords and never receives any user phrases, so the window filters through the built-in table alone. The batch runner needs the same behaviour, and both should use one shared reader. That reader takes the directory and encoding, so Form1 has to keep them as members, m_directory and m_encoding. The constructor currently passes them only into m_urlList and m_keywordFile. Keeping them on Form1 is simpler than asking those objects for them back.

A read failure must not stop start-up. I show the error in a critical box before the start-up message appears, then pass whatever phrases came back, possibly none, to setOwnPhrases. A test should make the filter path a directory and check two things: two boxes appear, and the first one names the native path. It should then write a real phrase file and confirm that a harvested keyword matching one of its phrases gets dropped.